The scanner bounds how deeply #define names nest, but not how much text they expand to. If each name in a chain uses the one before it twice, the text doubles at every step, so thirty short definitions can ask for about a gigabyte. The scan tries to build all of it, and Ctrl-Break does nothing meanwhile. A name whose expansion would pass 268435456 bytes should be refused with an error naming it and its line, before any of that memory is taken. A long expansion should also stay breakable.

Today the scan replaces a #define name with its text, then replaces the names inside that text, stopping only at the depth bound that BoundsChainsOfDefines checks. Depth alone does not stop growth. In a chain of thirty names, each one's text is the previous name written twice. That stays well inside the depth bound, yet D29 comes to 2^30 − 1 bytes. Nothing checks the total, so the scanner allocates and tokenizes the whole expansion.

I could count bytes as the expansion is built and stop at the limit, but by then the memory is already taken. Instead I will work out the expanded length before replacing anything. Each name's length is its text with the names inside it replaced by their own lengths, cached per symbol index so that shared sub-chains are counted once. Words inside strings, character constants and comments are not names, so they count as they stand. A name met again inside its own expansion, or one past the depth bound, counts as its plain length, since the scan refuses those anyway. Sums saturate at one past the limit, so repeated doubling cannot overflow. When the total passes the limit, the scan raises "Out of place" with "#define D29 expands past 268435456 bytes" at the name's line. The expansion loop should also poll the user-break hook, probably through the same interval and token counters used elsewhere.

The test needs to pin down several things. It should check the error text and line for D29, and that tokens scanned earlier survive unchanged. D3 should still expand to eight x's. A define whose text quotes "D29" inside strings and comments should scan normally. Finally, with the poll interval set to one, expanding D15 should throw ZaBreakException on the thousandth poll.